On the bar graph, the numbers printed under the bars pile on top of each other when there are many bars or the graph is narrow, for example 80 bars in a small window. The result is an unreadable smear. The numbers should never overlap. When not all of them fit, an evenly spaced subset should show, always including the first and last number. When they all fit, every number should still show.

Today placeNumbers maps each bar index to its x position through chart_->mapToPosition. It centres every number's text item on that position just below the plot area, and every item is shown. Nothing checks whether a neighbour's text already occupies that space, so once the bar pitch is narrower than a label, labels overlay each other. I'll measure the widest label and the distance between the centres of bars 0 and 1. From those I get a step: the ceiling of (widest plus a small gap) over the pitch, and at least 1. Every step-th number stays visible, counting from index 0, and the rest are hidden with setVisible. I use a single uniform step rather than a greedy left-to-right fit, because then the shown numbers are thinned evenly. The last number must always show, so a regular label is hidden when it sits within one step of the last. That keeps the last from colliding with it. With a single bar the pitch is the plot's width, and with a non-positive pitch the step falls back to 1.

The test should cover several bar counts and widths. It should check that the first and last numbers appear and that neighbours' boxes don't touch. It should also check that the gaps between shown numbers are equal, and that with 10 bars at 600 wide all ten show.